When the report is about a model other than the selected one, for example a highlighted Gumbel or GEV, the PDF's chart page shows only the selected model's curve. The reported model's curve is missing beside its interval. The chart page should show both curves, whatever the user has ticked.

In DrawChartPage, when nothing is ticked (`compared.chosen` is false or `compared.models` is empty), the code clears `chosen` and the list, so only the selected model's curve is drawn. The next block appends ReportModel's curve only when `chosen` is true. So with no ticks, a highlighted model that differs from `study.models.selected` never reaches the page. Simply dropping the `chosen` condition in that block would not work: the list would hold only the reported model, and the selected curve would vanish.

My plan is this: when the reported model differs from the selected one, I set `chosen` to true. If nothing was ticked, I first seed the list with the selected model, if there is one. Existing ticks are kept, and the following block probably appends the reported model. When the reported model is the selected one, nothing changes.

I still need to check that this writing to `state.compared` does not leak back into the window's state. A test should load the 100-year sample and try no highlight, Gumbel and GEV. It should check that the chart page's text names both the selected model and the reported model, and that `compared.models` and `show` are the same after the report as before.